Saving over a large existing file stalls the program in the thread that saves. When the atomic save renames the new file into place, the old file goes away, and for a file of hundreds of megabytes the system can take a tenth of a second or more to free its space. That pause falls on the caller, often the window. The wait for the old contents to be freed should move off the saving thread, with the save behaving as before.

Right now AtomicFile::commit syncs the temporary file and then calls file_.commit(), which renames it over path_. The rename drops the last name of the old file, so the kernel frees its blocks during that call, on our thread. The table code already has the same problem with memory and solves it with a releaseAside helper in an anonymous namespace. That helper runs one release at a time on an async future and waits for the previous one first. I'll move it into a shared header so this file can use it, and drop the local copy and its <future> include from the table code. To use it here, something has to own the old file past the rename: an O_PATH descriptor opened on path_ before commit. The rename then only removes the name, and the space is freed when the descriptor closes on the releasing thread. I'll write that owner as a small move-only class whose destructor closes the descriptor.

Edge cases. If path_ does not exist yet, open fails and the holder keeps -1 and closes nothing. If the commit fails, the holder is still handed off and the error is thrown afterward, so no descriptor leaks. O_CLOEXEC keeps it out of child processes. A test should overwrite an existing file and check the new contents arrive, save to a path that does not exist yet, and check that a failed commit still throws writeFailureMessage.